The test for real disk images that hold no app only checks the "No .app found" error, which an empty or failed extraction would also produce. Plain ISO images, which hdiutil attaches, are not reliably opened when they carry a ".dmg" name. The test should prove the volume's files were really there.

Today realDiskImagesWithoutApp runs the installer's extraction on a fixture image and checks two things: the error details read "No .app found in " plus the mount, and the mount is gone afterwards. Neither check tells whether the image was actually opened. If extraction left the folder empty, the search would still find no .app and the test would still pass. In attachDiskImage, 7-Zip is given the image with no type hint. For a plain ISO named ".dmg", it probably first tries the DMG format and reports that as a failing warning. The fix belongs in attachDiskImage, which should detect a UDIF image by its "koly" trailer and pass -tiso when the image is not UDIF.

For the test, I attach the same fixture image directly through SystemTools::attachDiskImage and check that a known directory inside the volume, hfsplus_test/testdir1, exists as a folder. Then I detach the image and confirm the mount point is gone. That pins down real extraction and not just the absence of an app. It needs the include for platform/SystemTools.h.